The prompt program's tests on a real X display cover the plain answer box, a PIN typed into the window and a reader chosen with the keys. The fingerprint verification dialog has no such test. Nothing checks that it opens with its localized title in English and in Italian, shows a status the engine sends, or reports a Cancel from its window back to the caller. I want that covered the same way as the other boxes, with screenshots of the dialog in both languages kept somewhere easy to find so people can look at how it renders.

Each existing test in this file sets LC_ALL to a locale and starts the prompt through the client in the background. It then waits for a window whose title comes from the table's texts, drives it with key presses and checks what comes back. Screenshots go to the fixture's temp directory. The fingerprint dialog is a separate interface, declared in its own prompt_finger header. The code calls FingerDialog::Open with a FingerDialogRequest, pushes statuses with SetStatus and polls for events with Wait. I add one test with two cases, en_US with "Verify Finger" and it_IT with "Verifica impronta". Each uses a different defaultFinger, so both initial selections get exercised.

Open probably blocks until the program's window is up, so I run it through std::async and call WaitForWindow on the title at the same time. Only after that do I require the future to be ready and true. Then I send kPutFinger as a status. A short Wait of 300 should come back with Event::None, because nothing has been pressed yet. That pause also gives the status label time to repaint before the screenshot, otherwise the picture could show the old text. The screenshots of this dialog are the ones worth reviewing, so beyond the temp folder I copy them into a build-level directory, VEXAPROMPT_SHOTS_DIR. That macro has to be defined by the build for this test target. I create the directory first and overwrite any earlier file, so reruns do not fail.

For the cancel path I send Escape to the window rather than clicking the button. xdotool-style key input only reaches the dialog if something inside it has keyboard focus. As far as I can tell the verification dialog does not currently put focus anywhere, so in the other file the finger combo box takes focus at construction. That also fits the design, where the keys choose the finger and Escape rejects the dialog. With that in place, Wait with a 30,000 ms limit should report Event::Cancel, and Close ends the program cleanly for the next locale case.

The test pins down four things. The dialog opens with the localized title for each locale. SetStatus succeeds while the dialog is open. No spurious event appears before input. An Escape comes back as a cancel rather than a finger change or a timeout. Choosing a finger with the keys could be a follow-up test, but cancel is the essential round trip.